Two source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The two copies have drifted apart. Only one of them can be reset to a new descriptor. The project should have one shared owner that both files use, so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace FileDescriptor holds an int, closes it in the destructor when it is non-negative, and offers reset, get and valid, with copying deleted. The temporary-directory code has a near twin called Descriptor. That twin has no reset and no default argument: it closes in its destructor, and its get and valid match. Keeping two copies invites drift. Moving the class into a shared header under detail lets both files use one definition. I am choosing that over keeping the local class and copying it into the other file.

Here I replace the local class with a using declaration for detail::FileDescriptor, so the code that follows still compiles unchanged. The shared class needs reset, since this file probably calls it, and an explicit int constructor that defaults to -1. In the other file, every Descriptor becomes FileDescriptor, and that file probably needs its own using declaration or qualification. A test should check that an owner closes a descriptor at scope end and on reset, and never touches a descriptor of -1.